Zones currently carry only placeholder collision data: raw boundary loops read through a static helper. The game needs real zone collision geometry: one-sided wall polygons generated from object meshes and stored in the zone file. Projectile abilities must keep clipping their flight path against that collision instead of the old boundary data.

Right now ProjectileAbilityActivationStrategy::launch computes a destination, either the target object's position or the source plus the caster's forward axis scaled by the ability's range. It then asks GetCollisionQuery for a shared CollisionData and calls the static Collision::clipSegment on the ground-plane segment from source to destination. When that call returns false, destination's x and z are replaced by the cut point. The collision header is replacing CollisionData with a real Collision class that owns its polygons, and the query now returns shared_ptr<Collision const>. So this call site has to follow: take the new pointer type and call clipSegment on the instance.

I keep the behaviour as it is. The clip is still skipped when the query returns null, false still means "blocked, use cut", and the (x, z) to Vector2d mapping stays the same. The charge strategy needs the same type change, and other readers of the query probably do too. A test should put a wall between caster and target and check that the projectile's destination stops at the wall. With no collision, the destination should stay untouched.